The messages about which game copy the posters are for, and about its Downloads folder, never show up in the translation files. Translators cannot translate them, so the game-choice and start-up notes always appear in English, even when a translation is installed. The same problem probably affects other parts of the tool that wrap Qt's translate call in a small local helper. Every user-facing message here should be picked up when the translation catalogs are refreshed, under the same "GameChoice" context. The English wording must not change.

Right now this file has a private helper, `Tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("GameChoice", text)`. Lookup works at run time, but lupdate only finds strings passed as literals to calls it recognises, such as `translate`. It does not treat a call to a homemade `Tr` as one of these. So `WhichGame`, `WillBeMade`, the three refusals in `ChooseGame` and the "folder was made now" line in `StartUpNote` never reach the catalog. The translated lookup then always falls back to the source text.

I could keep the helper and teach lupdate an alias for it. That puts the knowledge in the build setup instead of the code, and every file defines its own `Tr` with a different context. The other files touched here (the "ChosenDownloadFolder" and "ImportCommand" helpers) follow the same pattern, so that approach would spread. Writing `QCoreApplication::translate` out at each call site with the context literal is more verbose, but it is plain and needs nothing outside the file. The context must stay exactly "GameChoice" so that translations already keyed to it still match. Adjacent literals split over several lines still join into one source string, and the `.arg(...)` chains stay as they are, so the placeholders `%1` and `%2` are unchanged. The helper goes away entirely so nothing new can slip back through it. `kCustomContentTold` is a settings key, not display text, and stays untranslated.

After this, the translation sources need regenerating so the new entries appear. A check should confirm two things. First, refreshing the catalog lists these messages under "GameChoice". Second, with no translator installed, each function returns byte-for-byte the same English text as before, including the quoted edition and native-separator paths.